For a fragmented movie cut short (its extends header still gives the full length, but the fragments stop well before it), the play time is worked out in two places. One decides whether the file counts as cut, and another rebuilds the fragments' span to report as the play time. The two must always agree, but nothing ties them together, so a later edit to one could quietly break the other. I want a single computation of that span used for both, with reported play times unchanged.

Right now `FragmentsEndEarly` walks the tracks up to `std::min(q.tkhd_count, kMp4Tracks)`, takes the largest `SampleSeconds`, and returns whether that span falls short of the `mehd` length by more than `std::max(0.5, mehd_seconds * 0.01)`. `Timing` then sets `q.fragments_cut` from it. In the cut branch it runs the same loop again to fill `q.playtime`. The results match today only because the loop was copied. If the threshold logic or the set of tracks counted ever changes in one place, the file could be flagged as cut while a different span is reported.

I'll have the helper return the span itself when the file counts as cut, and 0 otherwise. I'll rename it `CutFragmentsSpan`, since it no longer answers yes or no. `Timing` calls it only when `q.mehd_duration != 0`. It derives `fragments_cut` from a positive result and uses that same value as the play time. Returning 0 for "not cut" works because the helper already requires `span > 0`, so no real cut span is zero. An incomplete walk (`!q.walk_complete`) also gives 0, as before. I'm choosing this over keeping the bool and adding an out-parameter because a single return value is simpler and the sentinel is unambiguous. I also reorder the branches so the cut case comes first, which removes the `!q.fragments_cut` guard on the `mehd` branch.

Behaviour should not change. A cut file still reports the longest track span. An uncut file with `mehd` still reports `mehd`. Without `mehd`, the track named by `track_id_duration` is still used. Tests should cover a cut file reporting the track span with `fragments_cut` set, a complete file near the `mehd` length reporting `mehd`, and an incomplete walk never being marked cut.